Sheets keep every row and cell up to the last used one, which wastes memory on sparse sheets and makes a grid's save costly to hand straight to the spreadsheet server. Only present cells should be stored, and range sums in formulas must give the same results as before.

The sum over a range reference walks rows r1 up to the smaller of r2 and s_.rows.size(), and across columns c1 to c2, reading each cell with s_.at(). An unevaluated formula makes the whole result nullopt. Text cells are skipped. The loop also breaks once r passes rows.size(). This works only while rows is dense, because the vector's size then equals the last row number. Once the sheet stores just the rows that exist, sorted by number, rows.size() becomes a count of stored rows. A sheet with cells in rows 1 and 10 would have size 2, so the sum would stop at row 2 and drop row 10 without any error.

So every bound here should use s_.row_count(), the number of the last stored row, with 0 for an empty sheet. It is an int, so the casts go away. at() already returns nullptr for gaps, and the inner loop handles that case.

Other places that use rows.size() as a row number, such as the fuzzer and the server's each_cell, need the same change. A test should sum over sparse rows and expect the far row to be counted. It should also keep the checks that text is left out and that an unevaluated formula still yields no result.